In a group-shared data folder (setgid directory), a file written earlier under a strict umask is writable only by its owner. When another member of that group saves, the atomic write refuses to replace the file and the save fails. Inside such a folder, a regular file belonging to the folder's group should be replaceable by any group member.

Right now WriteFileAtomically rejects an existing target when it is not regular, when it has no write bits at all, or when faccessat on the folder descriptor says this process cannot write it. Any group member who is not the owner fails that last check once the file has owner-only write permission. Replacing the file only means a rename inside the folder, so what really matters is whether the folder is shared with the group. I move the fstat of folder.fd earlier so its result can be reused. I then treat the file as the group's when the folder has S_ISGID, the file's st_gid matches the folder's, and the owner write bit 0200 is set. The last condition keeps a file that someone deliberately made read-only off limits. The earlier 0222 test already rejects files with no write bit at all. This is an exception to the access check only; non-regular files are still rejected.

The later call to shareAsFolderIs now uses the stored folderKnown flag instead of calling fstat a second time. The chown and chmod of the temporary file still copy old.st_uid, old.st_gid and old.st_mode, so the mode stays 0644-like, and shareAsFolderIs probably widens it. That needs a look. Tests should check three cases. First, a group member replaces an owner-only file in a setgid folder. Second, the same file in a folder without the setgid bit is still refused. Third, a file whose group differs from the folder's is refused.